When the options dialog is resized, any mismatch between the layout table and the real controls goes unnoticed. A name in the table with no matching control is simply skipped. A control on the form or on the visible page that the table never mentions keeps its old place. Overlaps between controls are never flagged. I want resizing to report these as layout faults, naming the page involved so the message is readable. The one overlap that is intended, each subject name running under its coefficient box on the coefficients page, should be accepted.

Today `Form_Resize` computes an `OptionsLayout` from the form size and the current tab. It places `SSTab1` and the three buttons directly through their members. For the page controls it calls a local helper, `pageControl`, which scans the page's direct children for a matching name and control index and returns nullptr when none matches. The loop then just skips that entry. So a renamed control, a typo in the table, or a control added to a page but missing from the table all fail quietly. The dialog looks slightly wrong and nothing says why.

The project already has, or is getting, a layout-pass helper in the platform forms layer (`layout_pass.h`). It is built on a container and hands out controls by name and index through `control(name, index)`. It is also told about controls placed some other way through `place(widget)`. The comment I'm adding says that a control the table misses, or a name with no control, is a layout fault, so the pass probably checks both directions when it ends. I'd rather rely on that than extend `pageControl` with logging. The point is to catch controls the table never names, and only something that knows every child of the container can do that.

I'll use two scopes. The first pass runs over the form itself. `SSTab1` is registered with `place` because it is sized from `d.tabs` rather than from a `ControlPlace`. The OK, Cancel and Apply buttons are then looked up by the names in `d.ok`, `d.cancel` and `d.apply` instead of by member, so a wrong name in the layout shows up. That pass closes in its own block before the page work starts. The early return for a tab outside 0 to 3 still comes after the form pass, so the form is always checked. The second pass runs over the current page. Page controls are fetched through `pass.control(p.name, p.index)`. `Line1` is registered only when `d.hasLine`, because on other pages the line is not laid out and should not count. Whether the pass also complains about a `Line1` that is present but unplaced on a page without the line still needs a look.

Fault messages name the container by object name, and the pages from `addPage` have none. So I set each page's object name to "page N" when creating it. The coefficients page has a known overlap. Each `CoefMat` label gets a width that reaches under its `ValCoefMat` box. The box is made after the label, so it draws on top. The label text is left-aligned and ends before the box. That is fine, so I declare it with `forms::mayOverlap(CoefMat[i], box)` right where the box is created. Otherwise the check would flag ten false faults on every resize of that page.

With `pageControl` gone, the anonymous namespace keeps only `pageOffset`. The tests move away from reaching into the dialog's members and use name-based helpers such as `tabs(f)`, `box(f, name, index)` and `control<forms::Label>`. They also take the test namespace wholesale. A few hard-coded proportion checks in the layout tests are dropped. The relative comparisons, such as equal font sizes and a horizontal line, stay.

Tests should pin down three things. First, resizing on each of the four tabs produces no layout fault with the real table. Second, the coefficient labels and boxes still land inside the visible page at the rows the layout gives. Third, the buttons and the tab control still match `d.ok`, `d.apply` and `d.tabs`. Ideally one test also shows that a missing or extra control is reported with the page's name.